The update check walks the unpacked tree and compares each file against the signed manifest, but it enters any folder without checking it. A folder the manifest never names, empty or holding only more such folders, passes and is installed as it is. The check should refuse any folder that is not on the path of a signed entry or of the manifest itself, so an installed update holds only what its manifest lists.

Today TreeCheck checks the files it meets against m_entries, but when lstat reports S_ISDIR it only recurses with walk(relative, depth + 1). A folder with no files, or only empty subfolders, never reaches a comparison, so it goes through unchecked. The manifest lists only file paths, so I can't look folders up in m_entries directly. Instead I derive the set of allowed folders once: every prefix up to each '/' of every entry key, plus the prefixes of kManifestPath. The manifest's own folder must be allowed even though the manifest isn't one of its own entries. The alternative is to reject only empty folders, but that misses a chain of folders that each hold only another folder. The set approach handles that: the outermost unnamed folder fails first, before any recursion.

I build the set in the constructor from entries before it is moved into m_entries. That works only because m_folders is declared before m_entries, so member initialization order matters and I'll keep that order. The lookup uses QFile::encodeName(relative), which assumes relative is built with '/' separators and no leading slash, matching the keys. The failure message names the folder, like the other failures. Tests should cover a stray empty folder, nested unnamed folders, and a folder holding only the manifest, which must still pass.